The bank search window (frmPesqBcoSac) still fills its grid by hand, cell by cell, in a QTableWidget. It numbers the rows itself, centres headers in a separate step, and reads the chosen code back out of cell items. The other solicitation windows are moving to the shared list views, and this one should too, so all the grids behave alike. The window should look and act as it does today: the same three columns and widths, centred headers on the first two, the last bank current after loading, and a double click or Enter handing back the bank code.

Today the constructor calls PreparaGrade with three columns: an untitled one at 600, "Código" at 1000 and "Descrição" at 1500. It then reaches into horizontalHeaderItem to centre the first two headers. CarregaBancos clears the QTableWidget, inserts rows one at a time and writes a zero-padded four-digit row number into column 0 with PoeCelula. It puts the code in column 1 and the description in column 2, runs AjustaColunas, and sets the current cell to the last row, column 1. Acessar reads currentRow, checks that item(linha, 1) exists, and passes its text as an int to m_devolucao. The double-click handler uses cellDoubleClicked to move to column 1 of the clicked row before calling Acessar.

The sibling windows, frmSolicitacoes and frmBcoSacados, now set up their grids through ListaDaJanela, and the grids are QTableViews backed by a shared model. So grdBanco is probably a QTableView now too, and the item-based calls (horizontalHeaderItem, setCurrentCell, item) are no longer available. This file has to move to the same helpers.

In the constructor I'll use ListaDaJanela and give the header alignment in each column spec, {title, width, {}, Qt::AlignCenter}, which drops the two horizontalHeaderItem calls. The third column keeps its plain spec. CarregaBancos then only builds a LinhasRelatorio with the code and description per bank and hands it to MostraLinhas with 1 as the column to make current. I'm assuming MostraLinhas supplies the row-number column and picks the last row as current, as frmPesqGrupo relies on. I should confirm it keeps the four-digit padding and the centring that PoeCelula used to give. I keep the comment about the current row being the last one added. The code can't come from a model key here, because frmPesqBcoSac reads it as text from column 1, so I read it back with LinhaAtual and TextoAtual. The double click moves to the QTableView doubleClicked signal, and TornaAtual puts the current cell on column 1 of that row.

Edge cases. With an empty bank list, MostraLinhas has to leave no current row, so LinhaAtual returns a negative value. Acessar then hands back nothing and still calls cancela, just as the old guard on currentRow and item(linha, 1) did. TextoAtual on a row that exists should return the code text, and toInt gives 0 if it doesn't parse, which matches the old behaviour. Without any other QHeaderView use, the include goes, and QTableWidget is swapped for QTableView. The .ui file probably needs grdBanco changed to a QTableView as well, and I should check that.

A test should load two or three banks and check the row count, the numbering in column 0, and that the current row is the last one at column 1. It should check that Acessar returns that code, that a double click on column 2 of the first row returns the first bank's code, and that an empty load followed by Acessar returns nothing and cancels.